When a list is started while it is already running, the second run starts nothing and ends with status 5, but it is still recorded. Plain `--report` then shows that empty refused run ("0 programs… status 5") instead of the run that actually started the programs. `--report` should show the run that did the work, with a short note that a later run was refused. A refused run should only be shown when nothing else is recorded.

Today `ShowReport` walks the recorded runs, skips records that do not read or belong to another list, and counts down `wanted` on every remaining record until it reaches the nth one, which it prints. A run refused because the list was already running has status `already_running` and no lines, yet it counts like any other run. So the latest record, and the one plain `--report` shows, is the refusal. It tells the user nothing about what was launched.

I will treat a record with status `already_running` and empty `lines` as not counting toward `wanted`. While `wanted` is still 1, meaning the next counted run is the one to show, I collect each such run's `started` time. When the wanted run is found, the text report gets one `words::RefusedSince` note per refusal. JSON and SVG output stay plain data, with no notes. If a list has only refused runs and the user asked for the latest (`*options_.report == 1`), I still show the first refused record, with no note, rather than "no such run". I keep the first one seen because the runs are probably ordered newest first. Because output now happens in two places, I move the quoting lookup ahead of the loop and the write-and-exit into a shared lambda `show`. I check lines rather than status alone, so a status-5 record that somehow has lines still counts as a real run.

A test should run a list, mark it as running elsewhere, and run it again to get status 5. Plain `--report` should then show the two programs, "Ended with status 0.", and the refusal note with its start time right after.